When the Richards soil columns sit over a simulated aquifer, each event's water balance of the columns does not close over a long run with storms and dry spells between them. The flux the column bottoms pass to the aquifer is booked at the next groundwater step, so part of it lands in the wrong event's ledger, and the "greater than 1 percent" warning can appear. Each event's soil ledger, the aquifer ledger and the overall ledger should all close to round-off over a season, with the columns still evaporating, draining and taking water from the aquifer.

Today the columns' bottom flux builds up in `soil->bottomfav` per cell and is handed to the aquifer only when a groundwater step runs. `book_recharge` adds each cell's `fav` to `event_bottomfav_sum` unless the cell's `gwbound` code is 2. It also skips the add whenever `var->event_steps == 1`. It then books recharge and the downward flux and zeroes `fav`. `start_water_balance` resets `event_bottomfav_sum` to zero at the start of every event.

The `event_steps != 1` guard is there to keep flux that drained between events out of the new event's ledger. But it is too blunt. At the event's first groundwater step, `bottomfav` holds both the pre-event part and whatever the bottoms passed during the event's opening steps. Dropping the whole sum throws away the event's own share, so the columns' event residual carries that share as an error. Between storms, with evaporation and exchange with the water table, that share is not small.

What the event needs is exactly the part that was pending when it started. That amount can be read off at `start_water_balance`: with `gw_simulation` on, sum `bottomfav[i]` over cells `1..num_cells` whose `gwbound` is not 2, the same cells `book_recharge` counts. I start `event_bottomfav_sum` at minus that amount and drop the `event_steps` guard, so every groundwater booking adds in full. After the first booking, the pending part cancels and only the event's part remains. I prefer this to working out the split inside `book_recharge`. That function has no record of when the event began, and `event_steps` is a count of steps, not a measure of flux, so it cannot separate the two parts.

Edge cases. When the aquifer is not simulated, the pending amount stays zero and the reset behaves as before. Without a groundwater step, `book_recharge` probably does not run in that case anyway, though that still needs a check. `bottomfav` or `gwbound` may not be allocated yet at the first call, so I guard both against null. Held cells count toward the sum (only code 2 is excluded), matching the condition in `book_recharge`. The `step_calls != 1` condition on resetting `event_steps` no longer matters to this booking, since nothing there reads `event_steps` any more. I should also check that nothing else relied on that guard, and that the run-level figures `tot_gw_recharge` and `tot_unsat_downward_flux` are unaffected. They were booked in full before and still are.

The test reuses the long-term season of the existing case but sets a water table 0.5 m below a gently sloping surface. It adds an aquifer bottom at 95, a uniform boundary map, conductivity and porosity, a 600 s groundwater step and a tight LSOR tolerance. The soil is a three-layer Richards profile. A probe records, at each `mainloop_EoEv_Mass_Balance`, the largest absolute event residual of the columns, taken as `richards_mass_error` times `event_init_soil_vol` over 100. At `main_finish_output` it takes the rain volume, the overall and aquifer residuals in m3, and `tot_unsat_to_gw_vol`.

The test should pin down several things. Rain is two 10 mm storms on 8,100 m2, so 162 m3. Water actually reaches the aquifer, since the handed-over volume is nonzero. Evaporation in the summary exceeds 10. The worst event residual, the aquifer residual and the overall residual each stay below 1e-9 of the rain. The summary carries no "greater than 1 percent" warning.